When the test cases run against the Windows build under Wine on a busy machine, a case sometimes fails because Wine exits with code 1 before it has started the program at all. Such a run should be told apart from a real failure and retried once, with a visible note, so the suite stops giving false failures.

Check resolves the arguments and the expected output, then calls RunIn once and judges that single Result. On a Windows target Wine sometimes gives up before the program starts. The signs are exit code 1 with nothing on stdout or stderr and no change to the files in the directory. Our program never exits with 1 silently, because its exit code 1 always comes with a report. So that exact pattern can only mean Wine failed, and I can retry safely without hiding real failures.

To tell "no file touched" I list the directory before the run and again after it. I use ListHostFiles when hostNames is set and ListFiles otherwise, so I compare like with like, and the retry assigns to r, so r stops being const. I retry only once, so a program that really fails this way still fails. I print a line to std::cout naming the case so retries stay visible, which needs <iostream>. The check applies only when WindowsTarget() is true. A test should pin down that a normal exit-1 run with a report is not retried.